The end-to-end tests that drive the real engine over UCI have grown slow and wordy. Several cases repeat what other cases already check: a whole-session test of every kind of "go", extra thread counts in the info-line checks, and orders in the two-thread stress loop that add nothing new. Long comments restate what the test names already say. I want this file's tests leaner and quicker, above all in the checked build, with short comments. The coverage that matters must stay: complete info lines with mates in moves, many short two-thread searches, and legal, in-time self-play.

This file now has four fixtures. Play runs one session through about a dozen orders: timed, depth, nodes, mate, infinite, ponder with ponderhit or stop, and ucinewgame during a search. Each order expects a single answer within its bounds. InfoLines checks every info line and the answer's own line. TwoThreads runs thirteen orders against twelve positions, 156 searches in a checked build and 300 otherwise. SelfPlay plays games at fast and bullet clocks. Much of the cost and reading time sits in cases that overlap.

I am dropping the Play fixture completely. Its orders are mostly repeated elsewhere: the stress loop already covers depth, movetime, nodes, clock games, infinite, stop and ponder, and InfoLines covers mates. A few cases exist only there: the 200 ms clock with a 1 s increment, go mate 1, ponderhit, and ucinewgame stopping a search. Before I delete it I still need to check whether those are covered in another file, or whether losing them is acceptable. With Play gone, the file header no longer needs to describe "every go answers once". It should say what remains: info lines, short two-thread searches, and self-play.

In InfoLines, the middlegame second of search runs with Threads 1, 2 and 3. Threads 3 is ignored on machines with fewer than three processors, so that case is weak. Threads 1 adds little beside 2. I keep only the two-thread case, described as filling some of the shared table. The fifty-move and table-reuse cases stay, with one-sentence comments.

For TwoThreads I shrink the orders to eleven by removing "go depth 3" and "go nodes 800". Both sit between neighbours that remain (depth 1 and 5, nodes 1 and 6000). Eleven orders against twelve positions give every pair in 132 searches, so the checked-build count becomes 132, and 300 stays for optimised builds. The pair of order and stop flag becomes a plain string array. The stop is sent exactly when the order is one of the last three: infinite, movetime 100000 and ponder. I test that by index, with order + 3 >= std::size(Orders), which marks the same three orders as before. That only holds while those three stay at the end, and the comment has to say so. The per-answer upper bound of 60000 or 10000 ms goes, and I pass 0 in its place. I need to confirm that ExpectOneAnswer in the session support treats a zero bound as its default or no limit, not as "answer within 0 ms". If it does not, this change would make every search fail.

SelfPlay keeps its logic. Only its comments get shorter. The latency allowance stays: AnswerLatencyMs in checked builds, 25 ms otherwise. The neighbouring UCI, search-rules and thread tests are being trimmed the same way, with shorter comments and fewer redundant cases, so this file should read in the same style.

The tests should still pin down the following. Every info-depth line is complete, starts at depth 1, never falls, and has a seldepth of at least its depth. Mates are reported in moves. The fifty-move and huge-clock positions score cp 0. searchmoves restricts the root. Every order and position pair in the loop answers exactly once with a legal move, including the three that are stopped at once. Self-play moves stay legal and within the clock.